The tests chain several setter calls on one line with the comma operator, for example setting latitude and longitude, or grid, zone, easting and northing, in a single expression statement. This works, but it reads like a typo. It hides the fact that order matters, since a grid write or a datum change after a coordinate write changes what the position holds. It also leaves no room for a comment per step. Each call should be its own statement so the sequence of writes is plain to a reader, with the tests' behaviour unchanged.

Today these test helpers and cases join setter calls with commas. Examples are At, PartsFollowTheAngles with its inner parts lambda, and the datum test that builds a grid position and then calls SetEasting and SetDatum. The comma operator evaluates left to right, so the writes happen in the order written and the results are correct. The trouble is readability. In the datum test, the order of SetEasting and then SetDatum(17) is the whole point: the grid write makes the grid authoritative again, and only then does the switch to ED50 happen. One comment at the end of a comma chain also has to describe two steps at once.

I am splitting each chain into one statement per call, in the same order, so the behaviour stays exactly the same. The alternative would be builder-style chaining or a helper that takes all the fields. That would change the Position API or hide the order of writes, and the order is what these tests exercise. With separate statements I can also give the comment "grid authoritative again" to SetEasting and "ED50" to SetDatum(17). The Take calls on GetLatitudeDMS and GetLongitudeDMS inside the lambda get the same treatment. Those two calls do not depend on each other's order, but keeping one style throughout matters more here.

The same pattern appears in other test files and gets the same treatment there. That covers the map calibration Pairs constructor and the zoom/rotation loops, the transverse Mercator reference test, and the map file rendering test. Each should keep its call order and its existing comments on the right statement. No new test is needed. The existing assertions, such as the easting plus northing staying at 5500000 and latitude moving by more than 1e-6 after the datum change, must still pass unchanged. That is the check that nothing was reordered.